Reading a source file is slow because the lexer pulls it through the C stream one character at a time with getc. Now that the library front ends compile many programs in one process, this per-byte cost adds up. Reading should take the file in large pieces while still behaving exactly as before. Carriage returns must still be dropped, a Ctrl-Z must still end the source, and in-memory sources must keep working. A terminal or pipe must still hand over input as soon as it arrives, without waiting to fill a buffer.

Today read_byte asks std::getc for every byte when a file is open. Otherwise it takes bytes from text_next up to text_end, which is the in-memory source. Each byte also goes through a loop that skips '\r', and a check for CTRL_Z that sets source_ended. The per-call stream overhead is the cost. The in-memory path already shows a cheaper shape: a pointer pair walked directly.

So I want the file to go through that same pointer pair. I'll add a static block buffer, file_block, and a read_block helper that refills text_next and text_end from it. read_byte then has a single path: when the pair is exhausted it refills, and it returns EOF if the refill gives nothing. For the refill I use ::read on fileno(source) rather than fread. fread would try to fill the whole 64 KiB and block on a terminal or pipe. A single read returns whatever is available, and I retry it on EINTR. If fileno yields no descriptor, the fallback takes one byte via getc, so such streams still work. A read error is treated as end of input, the same way getc's EOF was. Ctrl-Z handling is unchanged: once source_ended is set, any bytes left in the block are simply never consumed.

One edge case is that open_source_stream must reset text_next and text_end when given a real stream. Otherwise leftover bytes from an earlier memory source or file would be read first. The reset applies only when the stream is non-null. That keeps the memory path intact, probably because open_source_memory passes null after setting the pointers; I should check that. Tests should cover sources larger than one block, CRLF pairs that straddle a block boundary, a Ctrl-Z in the middle, and compiling a memory source followed by a file in one process.